The check for whether a connection still has an open transaction exists as identical private helpers in two places: the script runner and the script engine. A connection closed by DROP DATABASE has no transaction to end. I want one shared check that both use, so the two copies cannot drift apart.

Right now RunScript calls a file-local transactionOpen before committing. That helper returns true only when the connection is Connected and also InTransaction. The script engine file has a word-for-word copy of the same helper. It uses it to decide whether to start a transaction and whether to commit at the end of ExecuteScript. Both copies carry the same comment about DROP DATABASE. A change to the rule in one place would silently leave the other place behind. The check is really a fact about the connection, so I'm making it a TransactionOpen member on the connection type rather than a free helper in a shared header. The commit path in RunScript then reads connection.TransactionOpen().

The member has to keep the Connected check ahead of InTransaction, or a dropped database would lead to a Commit on a closed connection. The engine file also gains a ConnectionOf helper in place of its null-connection check. That part belongs to the engine and doesn't touch this file. Tests should pin down three things. A closed connection reports no open transaction, even if it was mid-transaction when it closed. An open connection with an active transaction reports true. RunScript skips Commit after the database has been dropped.